At low sample rates such as 8, 22.05 or 32 kHz, the graphic EQ designer still tries to shape bands and match points near or above Nyquist. The fit then gets pulled off, and the bands that can be carried miss their settings. Bands the rate cannot carry should stay at 0 dB, and the remaining bands should still land within about a dB of what the user set.

Today the constructor clamps each band centre to 0.49·fs. It then builds a prototype interaction column for every band, and leastSquares weights every point the same way: 1 for centres and kMidpointWeight squared for midpoints. Points above what the rate can carry still drive the normal equations. The clamped bands then pile up just below Nyquist and fight each other, which drags the reachable bands away from their targets.

I want a single threshold, kHighestShaped = 0.45 of fs. Points at or above it get weight 0. Bands at or above it keep a zero column. I'll store the weights per point in a new weight_ array next to cos1_ and cos2_ in the header, and pass it into leastSquares instead of working the weight out inline. A band with a zero column gives a zero diagonal in the normal matrix, so the solver would fail. Setting that diagonal to 1 makes its gain come out as exactly 0 and keeps the other bands free. I'll use the same threshold for the centre clamp too. A test should run at 8, 22.05 and 32 kHz and check two things: cut bands are exactly 0, and the other bands stay within kMaxFilterGainDb and are less than 1 dB off their settings at their centres.